Under the DX8.1 backend, an object locks its index table each time it rewrites its vertices, even when no index changes. A text redrawn every frame is the common case. Today every such lock and unlock sends the unchanged indices to OpenGL again on the next draw, which adds work to every frame for nothing. A lock and unlock of the table that reads or writes no index should leave the next draw exactly as costly as before. A lock that does write an index must still reach the draw, and the subset must still render correctly.

The index table's Lock() locks the D3D index buffer straight away, and Unlock() always unlocks it whenever the buffer exists. As far as I can tell, an unlocked buffer counts as rewritten, so the next DrawIndexedPrimitive uploads the indices again whether or not anything was written. Objects pair their vertex locks with a table lock, so a text that only moves or recolours its glyphs pays for an index upload every frame.

I want the buffer locked only when an index is actually touched. Lock() will just note that a lock is open. A private Locked() helper will lock the buffer on first use, but only if a lock is open, the buffer is not already locked and the buffer exists. SetIndex, GetIndex and GetIndices will go through that helper. Unlock() will call the buffer's Unlock only if the buffer was really locked, and it will clear both the pointer and the open-lock flag. I could instead compare the index contents at unlock time, or keep a dirty flag that the draw checks. Both need more state and a second copy of the data. Deferring the lock keeps every path through the existing buffer and needs only one extra bool.

A few edge cases matter. SetIndex and GetIndex check the position against m_nIndexCount before calling Locked(), so an out-of-range access does not lock the buffer. Outside an open Lock, Locked() returns null, so writes are dropped and reads return 0xFFFFFFFF, as they did before. A GetIndex inside a lock still locks the buffer, so a read-only lock will still cause a resend. That is acceptable for now. Release() and Create() must clear the open-lock flag as well as the pointer, so a table rebuilt mid-lock does not later lock a fresh buffer unasked.

The existing test that checks Apply makes the first vertex the base of the subset's indices does all of its setup inline. To add a second test I will move that setup into a DX81IndexedQuad fixture. The fixture builds the eight-vertex buffer, where four red vertices sit at the origin and a blue quad follows. It also builds the one-record table that draws the quad from vertex four, sets the render states and binds the stream. SetUp returns early if the base fixture skipped or failed. TearDown destroys the table and releases the buffer only if each exists, so a partial setup cleans up correctly. A DrawCalls() helper applies the record and returns the D3D8GLCallCount difference across one DrawIndexedPrimitive, which also checks that the draw returns D3D_OK. The old test then reduces to one draw and the pixel check.

The new test draws once to warm up and takes the second draw's count as the baseline. After an empty Lock/Unlock, the next draw must cost exactly that baseline. Then it locks, writes index 5, unlocks and expects a strictly higher count. Index 5 already holds 3, so this also confirms that any write triggers the resend, not just a write that changes a value. The centre pixel must still be blue afterwards.

Separately, the object state-block path is getting a similar treatment so that an unlock with a record stops re-recording an unchanged block. It has its own test, so this test stays focused on indices.